In the demo company's large volume of service receptions, orders that end up delivered still have their budget or order totalized in the module tables. They leave nothing of the sale a workstation would create once the desk delivers the order. So the host sales side shows no pending sale for these delivered RMAs, and the demo does not look like a desk that actually worked. Each delivered order in the volume should leave its pending sale, with its lines, revision charge, advance and customer details.

Today writeScaleDocuments builds each reception's operations. It appends the totalization entry to the log and calls module.addOperation, and then it is done with them. For a delivered order, nothing records what the desk's totalization hands to the sale writer. The context now has a pendingSales list, which writeDeskSaves probably processes after the commit on its own connections. I only need to fill that list, under the existing delivered flag, right after addOperation succeeds.

I am adding a helper, pendingSaleOf, in the anonymous namespace. It converts each LineSpec into a TPresupuesto the way the window holds it: part, price, cost, technician, service text, lot, the context's tax rate, and fromHost set to true. Through findProduct and findCategory it marks the line as a service item when the category is a service, and it copies the product's decimals flag. It then sets the totals: the gross from op.gross(), the advance from r.advanceTotal(), and the revision charge both as gross and with tax through ctx.withTax. It also fills in the RMA number, customer, contact, phone and salesman.

There are some edge cases. If a part has no product, its line keeps the serviceItem and decimals defaults. The address is passed in, and it stays empty unless the scale customer's code matches r.customer, so I never pair one customer with another's address. The desk case already supplies lot and serial lines. A test should check that every delivered order yields exactly one pending sale whose lines, gross, advance and taxed revision total match the operation and its reception, and that orders that are not delivered yield none.